The PNG decoder for LCD pictures trusts the image size in the file header too much. A file of a few hundred bytes can declare an image of up to 64 M pixels, and the decoder allocates rows for all of it before it finds out that the compressed data cannot fill them. Opening a broken or hostile picture should fail quickly with a clear message and almost no memory use. The accepted size should also match what is realistic: LCD pictures are only a few hundred pixels a side. Real pictures of any sensible size must keep loading.

Right now ReadPngHeader sets png_set_user_limits to MaxImageSide (16384) on each side, and DecodePNG then rejects a zero width or height, or a pixel count above MaxImagePixels, which is 64 M. Anything that passes gets its rows allocated and decoded. So what the decoder will allocate is bounded only by the header's claims and has nothing to do with the file's size. A tiny file declaring roughly 8000 by 8000 RGB costs close to 200 MB before libpng reports that the data ran out.

Lowering MaxImagePixels to 16 M (about 48 MB of RGB rows) narrows this, but a cap alone does not tie the claim to the file. The stronger check uses the fact that deflate cannot expand better than about 1032 to 1, so the rows as stored can be no larger than that multiple of the bytes still unread. In ReadPngHeader, right after png_read_info and before the transformations are set, png_get_rowbytes still gives the stored row width. I take (rowbytes + 1) times the height, where the one counts the filter byte of each row, and keep it in TDecodeInfo as StoredBytes. DecodePNG compares it with (Size - Ctx.Pos) * 1032 in 64 bits and throws "the image declares more pixels than its data can hold" before any row is allocated.

The remaining bytes include chunks after IDAT, so the bound errs on the generous side, which is fine for a ceiling. For interlaced images the per-pass filter bytes make the stored size differ a little from my estimate; that probably does not matter given how loose the ratio is, but I want to confirm it. The subtraction assumes Ctx.Pos never passes Size, which the read callback should guarantee. That needs a look.

The tests should cover three cases:
- A small file whose header declares a few thousand pixels a side is refused with the new message.
- An image over 16 M pixels is still reported as too large.
- A large uniform image, which compresses near the limit, still decodes.